The fax encoder is slower than it should be on every row. Runs that reach the last few bytes of a row are counted one byte at a time instead of a word at a time, and these are among the most common runs. The 2D coding loop also rescans the reference line for a changing element it has often already found. The encoder should count runs word-wise right up to the row's end and avoid needless reference scans. The encoded output must stay bit-for-bit identical, including for very narrow rows and widths that are not a multiple of 8.

`Span` counts pixels of one colour from `x` to `end`. It loads eight big-endian bytes, XORs them with an all-ones mask for black, shifts out the already-used bits, and uses `__builtin_clzll` on the result. Once `byte + 8 > rowBytes`, it hands off to the noinline `TailSpan`, which walks the remaining bytes with the leading-ones and leading-zeros tables. Every run that touches the last seven bytes of a row takes that slow path, and so does every row under 8 bytes. The first case is very common, because runs of white reaching the right edge are typical.

I don't want a second tail loop. Near the end I will load the row's last eight bytes, at `lastWord = rowBytes - 8`, and make up for the earlier start by adding `(byte - lastWord) * 8` to the shift, so the same pixel ends up at the top bit. Because `byte` is at most `rowBytes - 1`, the shift stays at or below 63, which keeps the shift defined. After an all-one-colour word, `pos` moves forward by `64 - shift`. From the last word this lands exactly on `rowBytes * 8`. So the loop stops as long as `end` never goes past the row's bit length, and I still need to check that every caller keeps to that. Rows under 8 bytes have no full word to load, so they keep the table walk, renamed `ShortRowSpan`, which now starts at `x` itself. I also return 0 early when `x >= end`, because the new loop always loads once before it tests `end`. The final clamp `(pos < end ? pos : end) - x` is unchanged, so padding bits past the width are never counted.

The second cost is in `Encode2DRow`. After each mode, it finds `b1` again with two `span` calls on `ref` starting from `a0`. In two cases the answer is already known. In pass mode `a0` becomes `b2`, and the reference there already has the colour of `a0`. So scanning for `!c` from `a0` returns zero, and I can start the `c` scan directly at `a0`. In vertical mode, when `a1` falls inside `[b1, b2)`, the reference over that stretch has the colour `a1` switches to. The next element that changes back is therefore `b2`, and no scan is needed. I track this with a small local enum holding three states: scan, after-pass, and is-b2. This is simpler than caching spans across iterations. Horizontal mode and vertical codes where `a1` lies outside that stretch still take the full scan.

I need to check the edge cases. `b2` can equal `W`, and setting `b1 = W` then is correct, because the existing `b1 >= W` check produces `b2 = W`. The `a1 >= b1 && a1 < b2` test has to hold exactly, because if `a1` is left of `b1` the reference may change colour again before `b1`. Moving `LoadBigEndian` into its own helper keeps the byte-order handling in one place.

Nothing outside this file should need to change, since the signature of `Span` stays the same. I should still make sure no other code calls `TailSpan`.

Tests have to show that the output does not change. I want to encode rows with widths just under, at, and just over multiples of 8 and 64, plus rows of 1 to 7 bytes. I also need spans that start in the last word and run to the end, spans that end exactly at `end` while padding bits follow, and all-white and all-black rows. The 2D cases must exercise pass mode followed by further coding, and vertical codes with `a1` on each side of `b1`. Each result should be compared with the current encoder's output, or round-tripped through a decoder.